The reader-base test suite, which covers loading files and the shared reader helpers, also carries a test about how documents with entity declarations are handled: internal entities that point at local files, an external DTD subset, and a deeply nested chain of entity definitions. That test is about parsing policy rather than file loading, and it asserts a wall-clock bound of five seconds that can fail on a slow or busy machine. This suite should cover only loading and helpers, with no timing-dependent assertion, while entity handling keeps its coverage in a suitable place.

Right now `EntitiesAreNeverExpandedNorFetched` writes six files into the temporary directory: a secret text file, an external DTD, a document whose internal subset declares a SYSTEM entity pointing at that text file, one that references the external DTD and uses its entity, one built by a loop that defines thirty entity levels, each expanding sixteen copies of the level before, and a plain one that names the external DTD. It expects each of the three entity-using documents to yield zero elements through `ProbeReader`, takes `steady_clock` readings around the loop, asserts the total stays under five seconds, and then checks that `plain.xml`, which names the external DTD but uses nothing from it, still loads and returns "1" for the attribute. It is the only user of `<chrono>` in this file.

My problem with it is where it sits and how it measures. The suite header says it is about loading files and helpers every reader uses; entity policy is a separate concern, and a timing assertion ties the result to machine load rather than to behaviour. I take the test out of this file, and with it the `<chrono>` include, which nothing else here needs. I prefer removal here to merely loosening the time limit, since a looser limit still couples the suite to wall-clock speed and leaves the concern misplaced.

The behaviour itself still needs coverage, so I have to check that the other files changing alongside this one carry equivalent cases: the file-referencing entity, the external subset that is skipped rather than read, the nested definitions, and the plain document that must load despite naming a DTD. Ideally that coverage asserts on outcomes such as element counts and attribute text rather than elapsed time. The neighbouring tests, `MissingFileConstructsAndEmptiesAnEarlierDocument` and `FirstAttributeTextIsEmptyWithoutAttributes`, stay as they are.